The benchmark for the insured-name look-up on a large provider (20,000 display rows named from a 100,000-row m_insd) no longer builds or says what it measures. The reader's headers now live elsewhere, the recording message boxes moved, and the table read takes a UTF-16 path. The header comment still describes a separate reader process and a 200 ms budget. The budget is now 30 ms, so the benchmark should build again and describe the read as it is. It should also report the processor time the look-up takes, because a busy machine inflates clock time.

The benchmark times `w.LookupInsuredNames()` between two `Clock::now()` calls. It then times a bare `ReadJetTables` scan of m_insd over insd_no, insr_no and pat_nm. It reports lookup_ms, scan_ms and their ratio vs_scan, and skips with an error if the database does not open or the scan does not return `kTableRows`. Its comment still says the table is read "through the reader process" and gives a 200 ms budget. The reader now reads the file itself and takes the database as a `std::u16string`, not a filesystem path. Its header is `jet/jet_reader.h`, the writer's is `jetwriter/jet_writer.h`, and the recording message boxes come from `controls/`. So the includes and the `ReadJetTables(file, scan)` call both have to change. I pass `file.u16string()`, the way the read benchmark's `PathOf` does.

The budget in the comment becomes 30 ms. The description of the routine drops the reader process and keeps the rest: the table read, the index of first rows, every row answered, and its name and colour written.

Against a 30 ms budget, noise from other work on the machine weighs far more than it did against 200 ms. vs_scan already spreads that noise over both measurements, but I also want a figure that mostly ignores it. I take `std::clock()` just before the first `Clock::now()` and again right after the second, and add the difference over `CLOCKS_PER_SEC` to a running total. I report it per iteration, in milliseconds, beside lookup_ms. This is the same idea as the processor-time ratio the read benchmark now has. I measure only around the look-up, not the scan, because the scan already has vs_scan.

Processor time only means something now that the read runs inside this process. A child process's work would not have counted in `std::clock()`. If the look-up ever uses more than one thread, the figure could exceed the clock time, which is worth remembering when reading it. `std::clock` is coarse, but one whole look-up per sample is long enough for that not to matter. The existing checks stay as the guard: the scan must return exactly `kTableRows`, and the found count is still reported, so a faster look-up that quietly names fewer rows shows up.